Codes that reach the print list are not treated the same way on every path. A label inserted by hand is checked against the series template's bars, but codes loaded from a code file, copied from the fiscal-code list, or typed or pasted straight into the print list grid are not checked until printing, if at all. Lower case is upper-cased only on some paths. Every code that enters the print list should be upper-cased and cut to the code width in the same way, and refused at once when its template's bars cannot carry a character. A refused code should leave the list as it was. The message should say which row, and which file if any, holds the bad code, and it should show control characters visibly.

Today `insertLabel` calls `refuseUncarriedCode` on the raw text and then appends that text unchanged. `fillFromCodeFile` parses the file and hands the labels to `refillPrintList`, which writes them without any check. `fillFiscalCodes` closes and reopens the print list itself and appends every fiscal code unchecked, under two batches. The grid editor writes whatever is typed. The only other check I know of is the one in the sheet preparation path, which runs just before printing. The free-codes option upper-cases through QString. The result is that the same code can be accepted, changed or refused depending on how it arrived, and a refusal at print time cannot point to where the code came from.

I want one place that turns raw text into a stored code: `labelCode(text, origin, templateNumber)`. It takes the UTF-8 prefix of `kFiscalCodeWidth`, upper-cases it the way the code edits do, and then refuses it with an origin of row and optional file. `refillPrintList` becomes the only bulk entry point. It takes the labels by value with a file name, converts every one of them before the `MemTableBatch` and before close/open, and so a refusal keeps the old list. To share that guarantee, `fillFiscalCodes` gathers its codes under a batch on `fiscalCodes_` only and then calls `refillPrintList`. The batch has to end before the refill, so the read is done in its own scope and the two batches no longer overlap. I could instead check inside `appendLabel`, but then a failure halfway through a refill would leave a half-replaced list.

For `insertLabel`, the row number is the current record count plus one when the list is active, else 1, because a closed list is reopened empty. The converted code is appended on both the first try and the retry. For grid edits, a new `printListCode(text, row)` takes the 0-based grid row, reports it as row+1, and falls back to the series template while `reportKind_` is still None. The main window installs it as the model's text rule. The refusal message gains its origin and visible control pictures. The header comments and the prepare-time loop are updated to pass rows, and the free-codes parsing no longer upper-cases, since the shared path now does it.

Tests should cover several things. A code file with a bad character on, say, its third line should be refused naming the file and line 3, and the previous list should stay intact. Fiscal-code filling should follow the same rule. `insertLabel` should store lower case as upper case, including Latin-1 letters but not ÷. An overlong text should be cut to the code width. A pasted newline should appear as its control picture in the message. Grid row 0 should be reported as row 1.